The test suites each carry their own copy of the default request header lines (user agent, accept, encoding, language, cache control, form content type). They also use a helper namespace named `testing`, which collides with GoogleTest's own. Keeping the header text in sync across files is error-prone. The shared test helpers should come from one place, under a name that no longer shadows gtest's.

This send-path test file defines its own `kUserAgent`, `kAccepts`, `kCacheControl` and `kFormType` literals, and other test files hold near-identical copies. It pulls `HttpRequest`, `Response`, `SiteHandler` and `TestServer` from a support namespace called `testing`. That forces the fixture to spell its base class as `::testing::Test`. The helpers are moving to a `test` namespace with a shared support header that exposes each header line plus a default-block builder. So I point the using-declarations at `test::`, drop the leading `::` on `testing::Test`, and include the new support header. I also swap the old code-page include for the text GBK header the other suites now use.

To keep the test bodies untouched, I keep the local names as aliases. `kUserAgent`, `kCacheControl` and `kFormType` become `constexpr auto&` references to the shared lines. `kAccepts` concatenates three lines, so it can't be a constexpr array reference and becomes a `const std::string` built from them. Any use of `kAccepts` that relied on it being a char array, such as `sizeof` or pointer arithmetic, needs a look. Plain string concatenation should still compile. The tests should still assert exactly the same wire bytes as before. That pins down that the shared lines match the old text character for character, including the trailing CRLF.